When an image is converted into a block-compressed format, the mode word and the format word's flags never reach the block packer. As a result, dithering and refinement are not applied the way the rest of the program's texture packing does them. Converted levels should come out byte-identical to what the program's own packer produces, including when the mode word is set.

Today `ConvertLevel` takes only the low byte of the format. For the block codes (13, 16, 29, 36) it calls `sCompressDXT(dest, src, x, y, code, mode)` directly. So the raw mode word becomes the compressor's quality argument, and every flag above the code is dropped before packing. With mode 1 the output matches quality 1, not the dithered, refined encoding the packer would choose. I want `ConvertLevel` to take the full format word, derive the code itself via `sTEX_FORMAT`, and hand both the format and the mode to `sPackDXT`. That way the flags (for example 0x800000) and the mode are interpreted in one place, instead of being patched in locally. This also means the private `TexTypeMask`, `Tex2D` and similar constants should go in favour of the shared `sTEX_*` names from the graphics header. Callers that pass the code into `ConvertLevel` probably need to pass the whole format, and that still needs a look.

The test should run without a device. It should use a 12×8 2D texture of format 16, once with no flags and once with 0x800000, and for modes 0 and 1. It should check that the data size and bytes equal a direct `sCompressDXT` call at quality 1 for mode 0 and quality 129 for mode 1. That pins down both the flag handling and the translation of the mode word.